The terrain and contour test files each repeat the same setup. Every one builds the path to the ASC test data by hand from the source directory. Every one reads sheets with an ok-check, and every one qualifies each terrain call with the full namespace. The contours command test also carries its own private helper that turns a sheet into a cell-centre contour grid, and it spells out the full list of traceContours arguments. The tests should read as plainly as what they check. Sheet loading and data paths should live in one shared place, so that a change to the data layout or to the loader is made once.

Today the contours command test includes the ASCII grid reader, the test support header and the terrain header, and pulls in fstream and map. The asc() helper builds a quoted path by joining testsupport::sourceDir() with "tests/data/asc". In the mosaic comparison it declares a vector of two ElevationGrid, reads each one with readAsciiGridFile and asserts .ok each time. An anonymous-namespace centreGrid converts an ElevationGrid into a terrain::ContourGrid whose nodes sit at cell centres. Rows are flipped, and nodata becomes NAN. The gdal cross-check then calls terrain::traceContours with kMaxContours, kMaxContourPoints, an empty callback, a cancelled flag and another empty argument. The sibling fetch, contour-build and patch tests repeat the same include set and the same "read hills.asc, assert ok" pattern.

The cause is plain duplication, not a bug. I am moving these helpers into a shared TerrainTestUtil.h under a terrain_test namespace. It will hold ascData(name) for the data path, loadSheet(path) returning an ElevationGrid, centreGrid for the gdal comparison, and trace(grid, interval, note). trace wraps traceContours with the default limits and a local cancelled flag. With "using namespace terrain" and "using namespace terrain_test", the call sites can drop the terrain:: prefixes. I considered adding a per-file fixture class instead. But the helpers are free functions used by four separate test files, so a header is the simpler way to share them. centreGrid in particular only makes sense once, in one place.

One behaviour needs care. A readAsciiGridFile failure is currently an ASSERT that aborts the test. loadSheet has to return a value, so it can't use ASSERT_TRUE; it should use EXPECT_TRUE, as the existing hills() helper in the build test already does. A bad data file will then fail the test rather than abort it, and the following comparisons may produce extra noise. That is acceptable for fixed checked-in data. centreGrid must keep the row flip (nrows - 1 - r) and the nodata-to-NAN mapping exactly, or the gdal length tolerances of 0.003 stop meaning anything. trace must pass the same kMaxContours and kMaxContourPoints defaults.

While I'm in the command test I'll also share repeated argument strings. The first test runs the same frame, step, interval and two sheets twice, once plain and once with --smooth. So I build one args string ending in "--out " and append the quoted output path to each run. The sheets now come before --out instead of after it. The parser presumably accepts options and files in any order, but that is worth checking with the run itself. In the bad-input table, the "--frame 0,0,10,10 --interval 1 --step 1 --out" prefix repeats four times. A frame string with a trailing space covers them. Used alone it gives the "brak plikow siatki ASC" case, and with asc() appended it gives the cut_off, decimal_comma and missing cases. The error messages stay word for word.

The other test files change alongside. The fetch test gains a FakeSheets constructor taking url/file pairs, so a sheet with an empty file name stands in for one that cannot be downloaded. Its downloader reads through ascData. The build test's hills() collapses to loadSheet(ascData("hills.asc")). The patch test's five pairs of bounds checks become a loop over expected x and y boundaries with SCOPED_TRACE. That file needs mosaicSample still, so it keeps its using for it.

Nothing under test changes, so the tests should pin down exactly what they already did. The GeoJSON from the command must match buildContours over the same two-sheet mosaic line by line, and the smoothed output must differ while keeping its line count. The Polish error messages must still come out and no output be written. Contour levels and lengths must still agree with gdal_contour within tolerance. All of them must still pass unchanged.